Several report and invoicing windows each carry their own private copy of the same small control helpers: creating a widget under the object name that code and test scripts look it up by, making tool buttons, push buttons and menu actions, and wiring a button and its menu item to one handler. The copies have already drifted apart in signature. The letter wizard and later windows would need the same helpers again. I want one shared version that every window uses, so controls are created and commands are wired the same way everywhere. The label wizard must behave exactly as it does today.

Today the label wizard's anonymous namespace defines a variadic Named template that forwards any constructor arguments and sets the object name. It also has MakeToolButton, which sets a tooltip, an optional standard icon shown icon-only, the text, auto-raise and a minimum width of 28. MakePushButton turns off auto-default, and MakeAction adds a named action to a menu. ConnectCommands declares a local Command struct holding a button, a menu item and a member-function pointer. It loops over an initializer list and connects clicked and triggered to the handler through Guarded, and it skips whichever side is null.

The report viewer, the receivables interest window and at least one more file each define their own Named. Two of them take only a name and a QWidget parent. The interest window's copy is the forwarding one. Nothing is wrong in any single file. The cost is the duplication and the drift, and the letter wizard now being wired into ReportsWindows would be one more copy.

So I am moving these helpers into a platform header that every window includes. I will keep the forwarding form of Named because it covers the narrower call as well: Named<T>(name, parent) simply forwards the parent to T's constructor, so the files that used the two-argument version compile unchanged. The command loop becomes a template over the window type, BindCommands<Tlblwiz>(this, {...}), which takes the same triples of button, item and handler. I choose a template over a base class or a std::function table because the handlers are plain member functions of unrelated window classes and none of them share a base that knows about them. The table in ConnectCommands stays row for row as it is, so the mapping of buttons and menu items to handlers does not change.

There are a few things to watch. The local definitions have to go from every file that includes the new header, because an anonymous-namespace Named next to the shared one would make calls ambiguous. That is why the other files drop theirs in the same pass. Helpers that are truly local, such as Button in one window and SpeedButton in the report viewer, stay where they are. The shared binder must still skip a null button or a null item: several rows here have only one of the two, for example the PrnButn row and the LoadAllCustomers1 row. It should also keep wrapping each handler in the same guard the loop used, so an exception in a click handler is handled as before. I still need to check that Guarded is reachable from the header and that this file uses no other removed helper in a way the shared versions do not cover, such as MakeToolButton's default icon argument.

Object names must come out identical, because test scripts find controls by those names. Any default values in the shared MakeToolButton and MakePushButton should match the ones removed here.

For tests, I want the existing label-wizard scripts to pass untouched. I also want a check that clicking a button and triggering its paired menu item reach the same handler, that one-sided rows connect only their present side, and that a control built through the shared Named carries the expected objectName. If a test for the header itself is cheap, a tiny window type bound with BindCommands would pin the null-skipping and guarding behaviour in one place.